When an upgrade finds more than one earlier installation (a per-user v4.9, an all-users v4.9, a v5.0), each one's app.cfg is saved before its folder is moved aside. It is unclear that those saves are kept apart, and the new client may not find the old settings where it expects them. Files already sitting in the target folder with no uninstall entry pointing at them (for example another account's install) are simply overwritten in place. The installer should keep every old configuration, with the one from the target where the client looks for it, and treat unrecorded files at the target as an earlier installation to move aside and restore on failure. The dry-run report should say where each configuration would go.

Today Install removes the per-user v4.9 location, then the all-users v4.9 location unless it is the same directory as the per-user one, then the v5.0 location. Each removal is a step of `steps`, so it is taken back if the installation fails. The v4.9 removal saves the old configuration before calling `before_emptying`. Nothing at the call site says where that save goes or whether a second removal can overwrite the first. Probably they share one name, so the last removal wins, and it need not be the one at the target. Separately, if the target folder holds files that none of the three entries name, nothing moves them aside. The payload then lands on top of them and a failure cannot restore them.

I'll have each removal take a `backup_name` for its configuration, using a shared `ConfigurationBackupName(location, target, label)`. If the location is the target, it returns the plain `orvekteacher.cfg` the client reads. Otherwise it returns a labelled name: per-user, all-users or v5.0. `SameDirectory` moves out of this file next to that helper so Install and the dry-run report use the same comparison. It ignores trailing backslashes and compares with `SameText`. I could have kept a single backup and picked the "most relevant" location, but distinct names are simpler and lose nothing. RemoveInstallationV50 gains the same parameter. Install also builds one `show_removal` callback instead of two identical lambdas.

For unrecorded files I'll call `RemoveUnrecordedInstallation(dir, steps, must_write)`, but only when the target matches none of the three locations. Otherwise the entry's own removal already moves it aside, and doing it twice would be wrong. An empty location never compares equal to `dir`, so missing entries don't suppress it. I still need to check that the new system function is a no-op for a missing or empty target. `CreateDirectories(dir)` stays after the removals because the target may have gone aside.

The dry-run report must match. SayGeneration gets the backup name and says where app.cfg would be copied in the temp directory when it exists. Tests should pin down ConfigurationBackupName under case and trailing-backslash differences. They should also check that the unrecorded removal runs exactly when the target matches no entry, and that two earlier installations produce two separate backups.